Asynchronous events from controls depend on a global hook that something must install first. If it is not installed, registrations are silently dropped. Nothing ties a registered handler to the control it calls, so a callback that arrives after its control is freed can still reach that control. Each session should keep its own callbacks. Registering a name again should replace the old entry, and an entry bound to a control should go away when that control is freed. Separately, session ids should be able to carry a node tag, so that a proxy can tell which instance owns a session.

Today the session class exposes only the CallBackProcessing flag. Controls reach callbacks through KXRegisterCallBackHook(), a static std::function. When it is unset, HookAsyncEvents registers nothing. Each registered lambda captures the control's this pointer, and nothing removes it when the control dies. I want the session to own the registry and the pending answer, as members constructed with this. Controls already get the session from AContext.WebApplication(), so a global indirection adds nothing.

RegisterCallBack takes an optional target. An entry with a target is dropped when that component is freed, while an entry without one simply lives on. Registering an existing name replaces its entry rather than piling up duplicates, which matters because registration happens on every page render. PerformCallBack returns false when no entry matches. It hands the handler a copy of the params, since the handler takes a mutable list, and it holds CallBackProcessing true for the duration of the handler. I need to check that the flag is restored if the handler throws. Handlers may free their own control, so the controls copy the event out of the member before calling it.

NewSessionID gains an optional node tag. With a tag, the id is the tag followed by 26 random base-36 digits, which is still over 128 bits. Without a tag, the id stays at 28 characters.

Tests should cover these cases:
- Re-registering a name replaces the entry.
- Freeing the target removes its entry.
- An unknown name returns false.
- CallBackProcessing is true inside the handler and false afterwards.
- The id with a tag has the tag as prefix and the stated length.